The scanner test support refers to controls by bare property numbers (96, 97, 67, 138) and copies the station's start-up, card-scan and run-start write sequences by hand. Tests and their comments should use named properties and the same sequences the station itself uses. Today a change to the station's sequence would leave the tests silently stale.

Right now the Station helper in the test support writes raw dispids itself. In startUp that means 112, 79, 80 and 84 on KScan1 and 7 and 8 on KImgp1. In scanCard and startRun it writes 47 = 128, DeviceMethod, IOWriteMode and Action 4, plus a block of endorser writes to 139–155 gated on reading 138. EventLog does the same with 96, 97 and 67, and the header comments describe behaviour as "property 97" or "write mode 2, Action 4". Because the tests duplicate the production sequences, they check a copy rather than the station's real code path. I want the helpers to call the shared sequence functions from the controls code instead of re-listing the writes, and to use names like MorePages, OutputFile, Feeding and EndorserReady.

The header comments then stop naming the raw writes and only say the helpers start things "as the station does". The startRun comment should say the run uses 11-inch page length. The fake-control comments need the same renaming. One test should still pin down the exact numeric start-up writes with their types. That test catches drift between the names and the numbers of the start-up writes, and the reads test checks that PageLength reads back as 128.